With no sort chosen, the character list should show characters in the order they were registered, as the table itself gives them. Today an unsorted list can come back in file-name order, because the query may read the file-name index. Users expect registration order when they have not asked for a sort.

Today createIndexes drops the old CHARACTER_TABLE_FILENAME index and then creates two covering indexes that carry every column but the portrait. kListIndex, in ID order, is created first. kFileNameIndex, in FILENAME order, is created after it. For a query with no ORDER BY, either index covers the statement equally well. The choice then depends on SQLite's tie-breaking, which, as I understand it, tries the newest index first among equals. That makes the file-name index win, so an unsorted list comes out alphabetical by file name rather than by registration.

I don't want an ORDER BY ID in the unsorted query, because I'd rather leave the list statement alone. Instead I'll create the file-name index first and the ID index last, and explain the ordering in the comment. Both statements use IF NOT EXISTS, so a database that already has both indexes keeps its existing creation order. That case probably needs a look. The test should assert that the plan for the unsorted default-column query uses the COVERING INDEX kListIndex.